Importing a drawable XML into the designer loses too much today. Radial and sweep gradients become linear. Diagonal gradient angles snap to one of four sides. Any stroke width other than 1dp becomes 1dp, and dashes are dropped. Corners whose radii do not match a preset corner set become four equal corners. The designer can now produce all of these, so a background or click design should come back from import as it was written. Values should be rounded to whole dp within the designer's ranges, and each adjustment should be reported. Ripples keep their current limits.

Today `ReadShape` reads every shape the same way, whether it is a background, a click state or a ripple. Any `android:type` other than `linear` is reported and treated as linear. `NearestDirection` only offers 0, 90, 180 and 270. A stroke width other than 1 produces "边框宽度 … 改为 1dp", and `dashWidth` and `dashGap` are reported as removed. In `ReadCornerChoice`, unequal corners either match one of the preset corner sets or collapse to four rounded corners. The model can now hold more than this: a gradient type and radius, eight directions, a border style with width, dash and gap, and a custom corner set with four radii. The importer has to fill those fields instead of discarding them.

The ripple still cannot hold most of this, and only a background holds a gradient type. So I will pass `ReadShape` the use it is reading for, rather than add separate readers that would duplicate the solid, gradient and corner logic. For a ripple, the stroke branch keeps the old width and dash reports and then skips the style. For a click state, radial and sweep still fall through to the "改为线性渐变" report. For a background, radial reads `gradientRadius`. If the radius is missing, it is reported and `DefaultGradientRadiusDp` is used. On sweep or linear, the radius is not read at all.

Every dimension in the design is a whole dp within a range. One helper can clamp, round, and report a change whenever the stored value differs from what the file said. Stroke width, dash width, dash gap and gradient radius all go through that helper, each with its own bounds.

Corners need the most care. For backgrounds and clicks, I will round each radius to whole dp, clamped to `CornerRadiusMaxDp`. I report a change only once per distinct value, so four identical fractional radii do not produce four messages. If the rounded radii are all zero or one size, and that size is in the radius list, a preset set still describes them exactly. In that case the file should import as that preset rather than as custom, so the common files keep their familiar settings. Otherwise the result is `CornerSet::Custom` with the four radii. The list radius is still filled in, using the nearest value without reporting it, because the UI shows something there.

The rounded array is ordered top-left, top-right, bottom-left, bottom-right. `CornerRadii` probably orders them top-left, top-right, bottom-right, bottom-left, matching the stored entries, so the last two must swap. The ripple path keeps the single-radius behaviour, including its "只有部分角是圆角" report.

Several follow-on checks have to change too. A shadow used to require `CornerSet::All`. It can also accept custom corners whose radii are all equal, and needs a distinct message when they are not. For click designs, the check that the normal state's corners match the pressed state's must compare the custom radii as well. Both states share one border style: the pressed state's style wins, or the normal state's if only it has a stroke. A differing normal style is reported. Every `ReadShape` call site needs the right use argument.

Tests should pin down several cases:
- Radial and sweep import on backgrounds, and radial with and without a radius.
- A click state's radial gradient still becomes linear with a report.
- 45° and 315° import as diagonals, with ties going to the smaller angle.
- Dashed and wide strokes import on backgrounds but are still reported on ripples.
- Fractional and out-of-range dimensions are rounded and reported.
- Preset-matching corner sets stay presets, irregular ones become custom with the right corner order, and a shadow with equal custom radii survives.